The candidate set in the live analysis is kept as one bit-row per board row. The move generator therefore walks it row by row, which is a different layout from the ranked per-colour cell sets. Move generation at the root and at ply 1 should read candidates in the same flat cell-index order as the rest of the live state. This keeps the scans consistent and cheaper to walk, and the move order must not change.

Today generate_moves, below ply 2, loops x over game.dim and pops the bits of live.candidates[x], treating each set bit as y. The live state is moving to 64-bit words indexed by cell number, with bit c % 64 of word c / 64. The ranked sets already use that layout, and candidates and the per-colour stale sets are being switched to it too. So the row loop no longer matches the storage. I'll iterate w over RANKED_WORDS and pop bits with countr_zero, recovering c = w * 64 + bit, then x = c / MAX_DIM and y = c % MAX_DIM. This assumes cell indices are x * MAX_DIM + y in scan order, x outer and y inner, as the header comment says. That order keeps the visiting order unchanged for squares on the board. Squares beyond dim should never be candidates, which is probably guaranteed by restart clearing every word.

scan_ranked now takes ply, so the ply ≥ 2 call has to pass it. A test should check that generate_moves returns the same lists and scores at plies 0 and 1 as before. It should also check squares in the last column and on the last row.